Several things in the main window fail quietly or get in the way. Opening the AI edit sheet or the create-wallpaper sheet leaves a button focused, so typing goes nowhere and Space presses that button: the edit sheet's Cancel closes it and throws away what was typed. In the single-image layout at the default window size, the tween button is drawn over the frame's name. An import that skips files says nothing, and they are only named in the log. A frame whose file no longer decodes shows as a grey placeholder with no reason given. Each of these should tell the user what happened or keep out of the way.

These four faults cross several views, and I want the content-view tests to pin each one down as the user meets it, not just at the unit level. The main logic lives elsewhere: the timeline model, the inspector, the importer and the sheets. This file holds the end-to-end checks, driven through the window harness, its toolbar actions and its dialogs stub.

For the sheets, the fault is where focus lands when a sheet opens. The offscreen platform never activates a shown window, so focus is never given out and a naive test would pass or fail by accident. I call QApplication::setActiveWindow on the sheet myself, the way a desktop would. Then I check that the focus widget is a QPlainTextEdit and name its class if it is not. I type "a b" into it. The space in the middle matters: if a button held focus, Space would press it and the sheet would close. So I assert the sheet is still visible, that the text reached the edit sheet's instruction field and the create sheet's form prompt, and that timeline playback did not start, in case the key fell through to the window. The create sheet opens through the generateTimeline action, probably with a delay, so I wait until sheets.current() is that type before I use it.

For the single layout, the main thing I can check by geometry is that the name label and the tween button do not overlap. I walk through a few window sizes: 1200×800, 1320×860 and 1×1, which the window clamps to its own minimum. That covers the default size and the smallest. At each size I wait for the name label to become visible, flush events so the layout settles, and check four things: the rects do not intersect, both sit inside the single view, the button is shown, and the name still reads "frame-1.png". A SCOPED_TRACE with the real window size makes any failure readable.

For skipped imports, I want exactly one alert at the end, not one per file. I build bad files with the new helpers in the test support header: an animated WebP, a JPEG whose header claims 65500 × 65500, a 40000-pixel-wide BigTIFF, a PNG holding plain text, and a HEIC cut to two thirds of its length. The HEIC case only runs where a HEIC encoder is present. The alert should say "N files were not imported." and give one line per file in the form name, colon, reason, in import order. The one good picture should still land, so the library ends with one image. Matching the whole text pins down the wording of each reason and the "more than 32768 on a side" limit.

For the frame that cannot be shown, the timeline model now also listens for thumbnailFailed. Its tooltip appends the problem on a new line, and pictureProblem(row) reads the reason from the thumbnail cache by source path. The inspector gains a hidden, orange, word-wrapped label that it refreshes on selection changes and on thumbnail success or failure. The test adds the oversized JPEG as a second frame and selects it. It polls thumbnail(1) until the reason shows up, because the decode runs off the main thread. Then it checks the tooltips of the good frame and the bad one, checks that the inspector label reads "This picture cannot be shown. " followed by the reason, and checks that the label hides again once the good frame is selected. That last step guards against a stale message carrying over to the next frame.

The extra includes follow from these tests: QApplication, QMessageBox, QPlainTextEdit, the create sheet, the library panes and the timeline model.